The virtual radio's fault list has no way to make a write land wrong while still being acknowledged. Without that, the planned verify-after-write option cannot be tested against a radio that silently corrupts data. Users need a "flip:N" fault that corrupts block N's write once, so that only a read-back can reveal it.

The fault parser in this file maps names to RadioFault kinds through the kNumbered table. Each numbered fault is written as name:N, and anything unknown gets an InvalidArgument error that spells out every accepted form. The enum gains a Flip kind, and the machine's serveWrite will XOR the first data byte of that block's frame. So I add a {Flip, "flip"} entry, which means the array grows from 5 to 6, and I extend the error text with "flip:N" so the list stays complete. Parsing of the block number, case folding and the rejection of zero or negative blocks probably go through the shared numbered path, so flip gets them without any extra code.

Tests need to pin down a few things. "flip:7" should parse to Flip with block 7. A flip fault should have no effect on reads. On a write, the flipped block should be stored with its first byte XOR 01 and still get an ACK. Sending the same frame again should store it unchanged, which shows the fault fires only once.